After a power cycle, the per-page "set all / clear all" toggle keeps whatever state it had before the restart. A long press on a circuit page can then clear everything instead of switching everything on. The first hold after each start should reliably switch all circuits on, as the saved requests are restored.

Today the restart path reloads the saved circuit requests into circuit_request, which the test already checks. circuit_all_set, the per-page flag that decides whether the next hold sets or clears all circuits on that page, is probably left as it was. In the test, index 3 stands for the PUMPS page. If that flag was flipped to 0 before power-off, then after start() the next hold clears all pumps, and it does so even when the restored requests don't match that state. The flag is runtime toggle state and shouldn't be persisted, so on start it should go back to its "next hold sets all" value for every page.

I don't want to save the flag alongside the requests. That would tie a UI toggle to the settings format, and the rule stays simpler if every start begins the same way. The start/load code probably needs to reinitialise every entry of circuit_all_set to 1, not just page 3. I'll extend the existing restart test: set circuit_all_set[3] to 0, as after one hold, call start(), and check that it reads 1. I'll word the failure message to explain that the flag isn't saved.